The container screens (segmented, tab bar, navigation, side menu) each carry their own copy of the same child bookkeeping. That covers building the white full-screen container view, tracking which child is shown, swapping children, replacing the child list, dropping dead entries, owning adopted children, and fixing the selection after a child leaves. The copies have already started to drift, and every fix has to be made four times. I want the segmented container to keep behaving exactly as it does now, with that shared behaviour living in one place that all these containers use.

The segmented container derives straight from ViewController and does everything itself. It keeps a list of QPointer children. viewControllers() filters out the nulls. setViewControllers clears the list, detaches the old children that are absent from the new list, then adds each new non-null, non-duplicate child and gives it a segment. loadView builds a ContainerView with a white palette, sizes it to the main screen and installs a layout handler. show() calls swapShownChild with shown_ and a layoutSelected callback that stretches the shown child over the container. childRemoved releases the shown child's view and then fixes selected_ by hand.

The tab bar controller has almost the same isOnScreen, the same viewControllers filter and the same replace loop. The navigation controller has the same container setup plus its own adoptOwned/owned_ handling, and the side menu repeats the adoption too. So the cause is plain duplication. I will move this into a common base class that all four containers derive from, rather than writing free helpers that each class calls with its own members. The shown child, the container view and the owned list are state, and a base class can hold that state and keep the invariants about it, for example that releasing the shown child also clears it. Free functions would still leave each class juggling shown_ and container_.

For the segmented container this means deriving from that base and deleting isOnScreen, layoutSelected and the container_/shown_ fields. loadView becomes loadContainerView() followed by show(selected_). The base's layout pass probably fills the container rect with the shown child by default, and the navigation controller narrows that to its contentRect, so the segmented container needs no layout code of its own. I still need to confirm the base does exactly that. setViewControllers keeps its order: hide the current child, clear the segments, then replace the list while inserting one segment per accepted child in the callback, then reset the selection to 0 or -1.

Edge cases need care. When there is no container view, show() must still forget the shown child, as the old code set shown_ to nullptr. When next equals the shown child, nothing should happen. In childRemoved, the shown child's view must be released before the index lookup, even for a child that is not in children_. The selection fix-up must stay exact. selected_ drops by one if it was past the removed index or is now out of range, and it is pinned to 0 if it went negative while children remain. The helper I extract has to encode exactly that rule. isOnScreen also needs care. The segmented and tab bar versions count Appearing as on screen, but the navigation controller only checked Appeared. The shared version should take the segmented semantics, and the navigation call site needs a look so its behaviour does not change quietly.

The other containers change with this one. The tab bar moves its watch lambda out so the replace callback can use it, and it uses adoptOwned. The navigation controller renames layoutContent to layoutChildren, uses forgetShownChild in its destructor and deleteIfOwned in childRemoved, and the side menu drops its owned_ handling.

Tests should pin down several things. setViewControllers skips nulls and duplicates, keeps one segment per child with the right titles, and detaches only the dropped children. Selecting the already-shown index is a no-op. Before the view loads nothing is shown, and after loading the selected child fills the container. Removing a child through another container drops its segment and moves the selection by the rule above, including removing the last remaining child.